Armed faults in the MCU simulator carry only a fault kind and a trigger count. I want each armed fault to also hold an optional extra setting, unset by default, so tests can describe faults in more detail while existing arming calls behave exactly as before.

Today `arm` overwrites an `ArmedFault` under `m_mutex` with the fault and a count: 0 for `Fault::None`, otherwise `std::max(nth, 1)`. When `m_readAfter` is not `Fault::None`, `armReadAfter` moves `m_readAfter` into `m_readAnswerFault` with a count of 1 and resets `m_readAfter` to `Fault::None`. Once `ArmedFault` gains a third member, an optional that is empty by default, both of these places build the struct with brace initialization and need to decide what that member holds.

A two-value brace list would already value-initialize the optional to empty. I still spell out `std::nullopt` in both places. It makes clear that re-arming a slot, or disarming it with `Fault::None`, clears any extra setting left from an earlier fault. It also keeps the code free of missing-initializer warnings. The struct definition and whatever code sets and reads the new member need changes too, and they still need a look. A test should pin down three things. Re-arming or disarming leaves the optional empty. `Fault::None` still gives a count of 0. The read-after fault still fires exactly once.